The HTTP query action has no test showing what happens when an https server presents a certificate the machine does not trust. We want a test that pins down the intended behaviour: the request counts as a failure, nothing is saved into the body variable, and the ERROR variable carries an "HTTP query failed: " message. The send-mail action needs a matching test for an untrusted certificate offered over STARTTLS. These tests keep a future change from quietly accepting untrusted servers.

The HttpQuery tests already cover failures through run_rule with edit:method, edit:url and edit:save, checking captured("ERROR"). An example is the unsupported ftp scheme, which yields "Unsupported URL type \"ftp\"". Nothing exercises TLS, though. To do that I need a local https peer with a certificate the client cannot trust. A self-signed one works for that, and generating it at test time inside a QTemporaryDir avoids checking key material into the tree. The certificate generation goes into a shared test helper that returns cert and key paths. The SendMail STARTTLS test uses the same helper, so both suites create it the same way.

The peer is a small python3 script under DOVREL_SOURCE_DIR. It takes the cert and key as arguments and prints its port on the first line, the same pattern smtp_peer.py uses. I wait up to 20000 ms for that line, then point the rule at https://127.0.0.1:port/x and save into body. The peer is killed and reaped right after run_rule, so it is stopped before the checks on body and ERROR run. An empty cert path from the helper should abort the test, not produce a confusing failure later. The test asserts that body is empty and that ERROR contains the "HTTP query failed: " prefix. It should not match the exact text, because the wording of the TLS error probably varies between backends.